In the sweep dialog, clicking the results chart flies the point whose x value is nearest the click, wherever the click lands vertically. So a click in empty space or between points still starts a run. A click should fly a point only when it lands on that point or within a few pixels of it.

Today the chart's clicked handler passes only the x value to the same `nearest` lookup that the hover description uses. Nearest-in-x always finds something, so there is no miss. I want to keep hover as it is, since describing the nearest point is useful there. Only the click should change. It should measure distance in screen pixels, not in data units, because the two axes have unrelated scales. So I convert each drawn point with `chart_->pixelOf`. I pick the nearest point within a small radius and accept a distance exactly on the radius. If two points tie, the earlier index wins. When two axes are shown, a click flies nothing. Rows with non-finite figure values are skipped, because they are not drawn.

I keep the geometry in a pure helper next to `BetterRow` so that a plain unit test can pin it. The test should cover a hit slightly off a point, a tie at the halfway mark, the exact edge of the radius versus one pixel past it, and a click midway along a line between two points. A dialog test should check that a click 12 pixels beside a point writes no row.